When the chart is printed, drawFilling clears the chart's background so the paper shows around the plot, then puts the window colour back. Today the restore is written twice, once in a catch-all handler and once after a normal return. It should be written once and still run on every path, so that a failed print cannot leave the on-screen chart without its background.

Right now drawFilling sets the chart's background to Qt::NoBrush and calls drawChart with the device's size and the "Cannot print: the printer cannot be opened" message. To restore the background on both paths it wraps the call in a catch (...) that resets the background to chart.palette().window() and rethrows, and then it repeats the same reset after the try. The duplicate is easy to let drift: a later edit could change one reset and miss the other, or add an early return that skips both.

I'll put the restore in the destructor of a small local struct that holds the chart by reference. I'll declare it before the background is cleared, so unwinding after any exception from drawChart runs the reset, and a normal return runs it too. The print message and the drawChart call stay as they are. A test should check that the chart's background equals its palette's window brush after a successful print and after a print that throws.